Which SDK families count as raw CDP is decided by a hardcoded check on the names "cdp" and "cdpJsonForPage". That check lives apart from the family table that routes calls. If a raw CDP family is added or renamed, the two can drift. A raw CDP call would then escape the run's raw CDP counting and its scope-limit text handling. The table that routes a family should be the one source for whether it is raw CDP.

Right now kBindings lists each family with its handler, the page tool it runs, and its gate text. The "cdp" and "cdpJsonForPage" rows only carry comments saying they are raw CDP. Elsewhere, raw_cdp_family compares the family string against those two literals. That check drives counting the call as raw CDP and rewriting the scope-limit failure into the run's own text. I'll add a raw_cdp boolean to FamilyBinding, defaulting to false, and document it there. Then I'll set it on the two rows. raw_cdp_family can then call host::match_family and read the flag, which needs the router header included.

I prefer this to keeping a separate name list because the routing table is already where each family's traits live, such as text_result and the gate. An unknown family makes match_family return nullptr, which must read as not raw CDP. I'll also widen the table's lead comment to mention the new column. A test should confirm that both CDP families still report raw, that evaluate and pages do not, and that an unmatched name reports false.